The code that counts windows and child windows does not build for 32-bit Windows. A captureless lambda is handed to EnumChildWindows as the child-window callback. On x86 it converts to a plain cdecl pointer, not a WNDENUMPROC. The counting should build and behave the same in both 32-bit and 64-bit builds.

Today CountWindow is a proper CALLBACK function. It adds one to the counter behind the LPARAM and then calls EnumChildWindows with an inline captureless lambda that does the same increment for each child. On x64 there is only one calling convention, so the lambda converts to WNDENUMPROC without trouble. On x86, WNDENUMPROC is __stdcall. A lambda's conversion operator probably yields a default cdecl pointer there, so the call fails to compile, or at best the stack would be cleaned up wrongly. I'll move the body into a named BOOL CALLBACK function next to CountWindow, with a short comment so nobody inlines it back into a lambda. The behaviour stays exactly the same: increment, return TRUE to keep enumerating.

The same lambda pattern appeared in other places that pass callbacks to Win32, such as EnumThreadWindows, EnumFontFamiliesExW and SetTimer. Those have already had the same treatment. A test should check that the window count matches the 64-bit result in a 32-bit build.